Today the connection window writes its address list to Network.ini however it is closed, so pressing Esc or the title bar's close button still saves half-finished edits. Those closes should cancel instead. The file stays untouched and the list returns to what it was when the window opened. Only a successful login or "Schließen" should save.

Right now ConnectionDialog::done first commits any edit in progress by unchecking the edit button. It then always calls network::saveAddressList with m_list, whatever the result. Esc goes through reject(), and the title bar goes through the close event. Both end up in done, so both save. The "Schließen" button is wired straight to close(), so done can't tell it apart from the title bar. A login, as far as I can tell, arrives as Accepted. So I need a snapshot of the list taken in showEvent, after the grid is filled. I also need a flag that the close button sets around its own close() call. In done, I save when the result is Accepted or the flag is set. Otherwise, if m_list differs from the snapshot, I restore it and refill the grid.

The tests should run each way of closing after "Neuer Eintrag", and all but the title bar both with and without typing into the new row. They should cover the cases with and without an existing file. The file is written with LF line ends, which the program itself never writes, so any rewrite shows. A cancel must leave the bytes unchanged, or leave no file at all. "Schließen" must write a parseable file.